The host has no way to open an ActiveX control's property pages. A user cannot inspect or edit a control's settings through its own pages, either interactively or from the command line. We want camhost to be able to show a named control's property frame. In headless runs it should report which pages were shown and allow a snapshot of the frame. If no control has the given id, camhost should say so without failing the run.

Today camhost can register controls, open a page headless or on SDL, and take snapshots. Nothing in it brings up a control's property pages. I want a Host::show_properties(id, callback) that looks the control up case-insensitively, so "ctl" finds Ctl. It shows the control's com::PropertyFrame modally, with the host window disabled while it is up, and prints "properties Ctl: Settings". It reports the problem "no control \"X\" to show the properties of" both for an unknown id and for an object whose class did not load. The callback lets tests drive the frame. Alt+Enter in the window should open the frame too, and the end of a run cancels it, so the value the test control already holds survives.

On the command line, --properties takes a control id, and an empty value is an error. I rely on the existing snapshot machinery running while the frame is up, so the PNG captures the frame rather than the white page window. This program-level test pins down that stdout carries only the properties line, that stderr is empty on success, and that the frame centre is widgets::kFaceColor. It also checks that an unknown control still exits 0, with the message prefixed "camhost:" on stderr. The unit tests check the round trip: the edit is prefilled with "Lobby", and typing "!" then clicking OK sets Caption to "Lobby!".